The usbfs record test barely checks anything. It reads at least four packets back from the ring and only verifies that every 188th byte is 0x47. A byte lost, doubled or moved inside a packet, or at the seam between two bulk transfers, would still pass. I want the test to prove that what the board's input sends arrives through usbfs unchanged, byte for byte, over several loops of the input and across more than one bulk transfer.

Separately, the usbfs fixture and the Intel HEX writer are copied between test files. Other tests, including a daemon-level loader test, need them too, so they should be shared.

Today the record half of PlayAndRecordBytesCrossUsbfsUnchanged turns the capture on (word 0 bit 31) and reads until it has 4 × 188 bytes. It then checks that each 188-byte step begins with 0x47 and that the count does not exceed `recordBytesDelivered()`. That check holds for any stream of well-formed transport packets. The device produces its own content, so the test cannot know which bytes should arrive. The name promises "unchanged", but only the play direction is compared with std::mismatch.

The fix is to give the emulated board a known input and compare every recorded byte against it. I build 97 packets of 188 bytes. The payload is filled with `i * 7 + i / 188`. Each packet gets 0x47, 0x02 and its index as header bytes, so every packet carries its own PID from 0x200 upward and no two packets look alike. A slip of a byte or a whole packet therefore shows up as a mismatch instead of lining up by accident.

I write that file under `m_root` and pass it to `plug()` as a new source argument. `plug()` then has to put it into the emulator config, so I still need to check the exact EmulatorConfig field for the record input. The expectation is `recorded[at] == input[at % input.size()]`, which assumes the emulator starts at the file's first packet and loops it. The failure message gives the pass, packet and offset, so a break is easy to place.

The amount I read is `max(3 * input.size() + 1000, 65536 + 188)`. With 97 packets the second term is larger. That forces more than one 65536-byte read and more than three passes over the file. To be sure the seam between bulk transfers is really crossed, I also assert that `m_board->bulkSubmitted(kRecordPipeIndex)` is greater than 1. I assert that `m_device->recordBytesLost()` is zero, because a loss inside the emulator would otherwise explain a mismatch better than usbfs would.

STOP_RECORD moves ahead of the assertions. A failed size or content check then still leaves the capture stopped before teardown, instead of returning early with it running.

The fixture class, the replug helpers and the socket waits now live in a shared UsbfsFixture, and this file keeps them under the alias `Usbfs`. This file's `hexFile` always wrote from address 0. The other copy took an address and a `std::uint16_t at` offset. Both become one `hexText(address, data)` in HexText.h, so the call sites become `hexText(0, …)`.

The board-commands tests need the same writer for a new end-to-end case. In that case `qvusbd --emulate 44:loader,52:loader --config FILE` should load board 44's firmware and list it running. Board 52, whose firmware sits outside the data directory, should be refused. For that, DriverProcess::start has to accept extra options and to omit `--emulate` when no types are given.

The test should fix the essential points. The content must be exact across passes and bulk transfers, at least two bulk submissions must happen on the record pipe, no bytes may be lost in the emulator, and the recorded count must not exceed what the emulator delivered.